Reach transport mishandles two situations. When water flows backwards out of a reach through its inflow face, the water that leaves should carry the first cell's own concentration. It should not carry the upstream junction's mixed value. Otherwise mass disappears from or appears in the reach: a reach uniformly at 1 can end up holding twice its mass. The second-order (solution_order 2) face correction should also apply whatever the volume of the upwind cell, including nearly dry cells. Both behaviours need tests that fix the exact expected concentrations.

The reach transport works cell by cell with face fluxes. I am about to write tests for two faces where the flux value matters and is easy to get wrong. The first is the reach's inflow face when the flow on it is negative. The second is an interior face under the second-order scheme when the upwind cell is very small.

For reverse flow at the inflow face, the water crossing that face is leaving cell 1. It must therefore carry cell 1's concentration. The upstream junction's mixed value is the tempting alternative, because the same face takes the junction value when flow is positive. If that value is used here, cell 1 loses water without losing the matching mass, and the reach's total no longer balances. I set up three cells at 1 with every face at -kQ and the boundary flow at -kQ. The boundary concentration is 7, so a test that picks up the boundary value also fails. This gives three substeps of Courant number 1, and I check the log line "Number of substeps 3". I assert that junction(0).c(1) is 0, since nothing flows into the junction. The whole column must stay at 1 to 1e-14. With the junction value, cell 1 would end at 4, which is an obvious failure. The tight tolerance also catches any smaller leak.

The second case is the correction term with the limiter. The correction is probably skipped somewhere when the upwind volume is tiny. It could be tied to the same 0.1 volume cutoff under which a face does not count towards the substep number. That cutoff exists for choosing the substep count, not for deciding which scheme a face uses. Dropping the correction for a small cell silently changes the order of accuracy and makes results depend on an unrelated threshold. I choose to apply the correction regardless of volume rather than add a separate guard. The test then states the scheme directly instead of encoding a special case.

To pin the second case, I give faces 1 and 2 an area of 0.0009, so cell 2 holds 0.09. Cells 1 and 3 hold about 1000. The flow is 1 everywhere, dispersion is zeroed and solution_order is 2. The log must show one substep, which confirms that cell 2's face is left out of the count. I assert h.volume(2) is 0.09 so the setup cannot drift. Then I write out the scheme for that one substep in the test itself. The ratio is r = (c2 − c1)·d/(d² + 1e-6), with d = c3 − c2. The face-2 flux adds 0.5·dt·Q·(1 − Q·dt/v2)·d·(|r| + r)/(1 + r) to the upwind flux. Each cell is updated from inflow minus outflow over its volume. I compare to a relative tolerance of 1e-9. I also add a plain check that cell 2 ends above 40, because without the correction it would end near 0.33. That makes the failure readable without working through the formula.

Both tests pass or fail on exact arithmetic. I need the expected values to follow the scheme, not the current output. The constants 1e-6 in the limiter, the 0.1 cutoff and the substep log format all still need a look in the reach code, to confirm they match what the tests assume.

Alongside this, the reservoir substep checks are being folded into one failure path. Counts that cannot be formed, or that pass kMostSubsteps, now report "Calculated number of substeps < 0". That work is separate from the reach fluxes, and these tests do not touch it.